Some labels in the window show text in a fixed colour: the heading and the two dates. The window was designed against Windows' light button face, and these colours read well there. Under a dark colour scheme the labels sit on the dark window face, and a fixed dark colour can become very hard to read. Those labels should stay as legible as they were designed to be, at least easy to read by the usual WCAG contrast measure. Their colours must not change, and under a light scheme nothing should look different.

Today MakeLabel builds a plain-text QLabel. When a colour is given, it copies the label's palette, sets WindowText to that colour and applies it. The background stays whatever the inherited Window role is, and no autofill is set, so the parent's face shows through. On a light scheme that matches what the form was designed for. On a dark scheme a fixed dark text colour ends up on a dark face with very little contrast.

I could recolour the text, for example by lightening it under dark schemes. But those colours carry meaning in the design, and the task asks to keep them. So I leave the colour alone and give the label back the light face the window was designed with, qRgb(240, 240, 240), Windows' clBtnFace, and turn on setAutoFillBackground so the label paints it. This is done only when two things hold. The face's WCAG relative luminance must be below 0.5, so it is a dark scheme. And the contrast ratio between text and face must be under 4.5:1. That means a fixed colour that already reads well on the dark face is left untouched, and light schemes never trigger the change. Luminance uses the sRGB linearisation with the 0.04045 threshold, and ContrastRatio is the usual (lighter + 0.05) / (darker + 0.05). These need <cmath> and <algorithm>. Labels with no colour (colour == 0) take the plain path as before.

The test should build the form once under the application's palette and once under a forced dark palette, with Window, Button and Base at 0x303030 and light text, then restore the palette. For the heading and the two dates it checks that the contrast against whatever face is painted behind the label is at least the lower of 4.5 and what the light scheme itself gave, with a small tolerance. It also checks that autofill is on exactly under the dark scheme.